The NF-e table statements and their bind_record functions keep each record's columns in two places: the select-list text and the bind calls have to agree position by position. Nothing enforces this, so an added, dropped or reordered column silently reads data into the wrong field. Each record's columns should be stated once, so that the query and the bindings cannot drift apart.

Today this header says that fields are bound by position, in select-list order. That means each bind_record overload for TABELA_CHAVE, TABELA_NOTA, TABELA_ITENS and the others has to list its binds in exactly the order of its statement text. The header has 125 columns and the items have 106, so a mismatch in the middle is easy to make and hard to notice. The shared record-column description in data/record_columns.h already fixes this elsewhere: one list of expression, member and capacity entries drives both the select list and the bindings. The tformapagto, sale-reload and future-delivery readers use it, and the passthrough test pins down how each kind of column is read.

I'll describe these records the same way and rewrite the file comment to say so. The bind_record comment changes too, because the order now comes from the statement that the description produces. I'll keep the capacities that count the terminator, and keep day columns on the day rule. The FCP-ST and Simples figures the item statement takes from the engine should probably stay as they are. Tests should compare the generated select lists with the current statement text and check that one row reads into the right members.